The log-reading routine posts its warnings, errors and confirmations to the message journal using its own private copies of the journal's kind numbers. The journal list also defines these numbers for its callers. Nothing ties the two sets together, so a change to one leaves the other wrong, and reading logs would then tag messages with the wrong kind. I want one place that defines the message kinds. Both the journal and the log reader should use it, so that a read reports warnings, errors and confirmations exactly as the journal understands them.

Right now TReadLogs::Run reports through view.AddMessage with integers from an anonymous namespace at the top of the file: kMkWarning = 1, kMkError = 2, kMkConfirmation = 4. TMsgsList, the journal list, has its own public static constexpr members with the same values, plus mkInformation = 0. The two copies agree today only by coincidence. A comment in the reader even calls them "the message journal's kinds", which admits they belong to the journal and are copied here.

The cause is just that there is no shared definition. The reader probably avoids including the TMsgsList header because that header brings in TMultiGrid, QAbstractItemView and QPointer, and a log reader talking to an abstract view has no reason to depend on grid widgets. So the fix is not to point the reader at TMsgsList::mkError. That would add a dependency on the UI header and leave the view interface still tied to a widget class.

Instead I'll put the constants in a small header of their own, MessageKinds.h, holding a TMessageKinds type with mkInformation, mkWarning, mkError and mkConfirmation at the current values. TMsgsList will inherit from TMessageKinds and drop its own members. Because of that, existing code that writes TMsgsList::mkError, or uses the unqualified names inside the class, keeps compiling unchanged. That is the reason I use inheritance rather than asking every caller to change its qualification. The reader will include MessageKinds.h, delete its anonymous namespace, and write TMessageKinds::mkError and so on at every call site.

The values have to stay exactly as they are: 0, 1, 2, 4. Kind 3 is skipped, which suggests the numbers are meant to be flags or are stored somewhere, so I won't renumber them or turn them into a scoped enum. A scoped enum would also break the int that AddMessage takes. I'll keep them as int constants. The reader never used mkInformation, and that stays true.

Besides the two headers and the reader, I still need to check other places that might define their own copy of these numbers. Likely spots are other view implementations or other readers that post to the journal. I also need to add the new header to whatever build file lists sources. Since TMsgsList now has a base class, I should check it has no virtual functions or copying behaviour that the base would affect. An empty base with only static constexpr members should be harmless.

A test should pin the kind that each outcome of Run reports, using a fake view:
- A null reader gives mkError with NoReader.
- A cancelled read gives mkWarning with Cancelled.
- A failed header with a zero pointer gives mkError and a false return.
- A partial failure ends with mkWarning and SucceededWithErrors.
- A clean run ends with mkConfirmation and Succeeded.

A separate compile-time check that TMsgsList::mkError equals TMessageKinds::mkError, and that the values are still 1, 2 and 4, would guard against the two drifting apart again.